Two UI test files each carry their own copy of the helper that reads a printed PDF back as text, one page per entry. Each also repeats the same check for pdftotext and the same skip message. The copies can drift apart, and any new print test has to paste them again. The tests should share one way of reading PDF text and one way of skipping when no reader is available. What the tests verify should not change.

At present this test file defines PdfPages in its anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, splits stdout on form feeds and drops a trailing blank page. printsTheDump checks QStandardPaths::findExecutable("pdftotext") and calls QSKIP with a hard-coded message. The other UI test file has an identical copy of PdfPages and the same guard in printsTheLongProgramToPdf and printsTheVariablesHeadingWithoutVariables. The duplication is the whole problem. I'll move the reading into a shared test header, PdfText.h, in the test namespace. It will hold test::PdfPages, a test::CanReadPdf() predicate and a test::kNoPdfReader skip message, so every print test uses the same skip condition and the same text.

I prefer a predicate over exposing the executable name. Callers then don't depend on pdftotext specifically, and the reader can change later without touching the tests. The shared PdfPages has to keep the current behaviour: -layout output, split on '\f', trailing empty page removed, empty list on timeout. The existing assertions rely on these, such as pages.size() > 1, the column header regex, and exactly one page for the short program. With the helper gone, the QProcess and QStandardPaths includes are no longer needed here. The new header also needs a translation unit or inline definitions, and the test build has to pick it up; that still needs a look. The existing print tests serve as the check. They should pass unchanged where pdftotext is installed and skip cleanly where it is not.